If the console window is closed while a message box is still up, such as a port error after pressing Send, the box stays open. The program then keeps running with nothing behind it. Closing the window should take any open box with it, so the program can exit cleanly.

DisplayWindow::closeEvent does its shutdown work and then accepts the event. Message boxes parented to the window, such as the port error raised when Send fails, or a journal problem, are not touched. Because they are modal and still visible, they outlive the window and keep the event loop alive. My fix is to close every direct QMessageBox child in closeEvent, just before event->accept(). I limit the search to direct children because those boxes are parented to the window itself. I do not try to close each box at the place that creates it. That would mean hunting down every call site, and a box added later would be missed.

To test it, I start the console with port 0 in the config and click cmdSend. I wait until QApplication::activeModalWidget() appears, then close the window. The test checks three things: close() returns true, the active modal widget goes away, and no QMessageBox children are left. I use QTRY_ because closing the box may take effect only once events are processed.